Our C++ sources are not formatted the way the project's formatter configuration says they should be. Includes in the application file are out of alphabetical order, and many statements are hand-wrapped at a narrower width than the configured limit. The same drift runs through the menu resource tables, the document tests and the session host interface. Every time someone runs the formatter on a file they touch, unrelated lines change too, which makes reviews noisy. I want the affected files brought into line with the formatter's output so later edits only show real changes. Behaviour must stay exactly the same.

The application source wraps long constructs by hand at a narrower width than the formatter now allows. The wxDocTemplate constructions in RegisterDocTemplates, the OpenSession and ShowMessage signatures, the dynamic_cast around CreateDocument and the ShowNoUpdates call are all split across extra lines. The ui includes are also out of sequence: compare_dlg and play_session_dlg sit above command_state, and main_frame and program_platform come after redirect_names. CKestrovaDocManager spreads a one-statement override over three lines. None of this is wrong for the compiler, but running the formatter on the file rewrites all of it, so nobody can touch the file without dragging in unrelated churn.

The cause is simply that these files were laid out before the current formatter settings, or by hand, and never re-run through the tool. So the fix is to run the formatter over the affected files and commit exactly what it produces. I will not hand-tune the result. Anything I adjust by hand would be reverted on the next run, which brings back the churn I am trying to remove.

That means accepting a few outputs that look odd. In BindCommands the formatter breaks frame.Bind so that wxEVT_MENU starts a new line after the open parenthesis, because a lambda that is not the last argument trips its layout rules. In the menu resource file it packs the Popup entries of kSessionView, kSessionPopups and kContextMenus into columns. It also reshapes the KV_VIEW_IMAGE_BUTTONS macro so that the last entry's braces straddle lines. I could fence these spots with format-off markers. But the layouts are harmless, and scattering markers is worse than an occasional awkward line, so I leave them as the tool writes them. The same goes for trailing comments in the test cases and in the FrameShow enum, which lose their hand alignment.

The include reordering is the one part that could change behaviour. If any of those headers quietly depends on another being included first, sorting them could break the build. main_frame now comes before recent_files and redirect_names, and compare_dlg now follows command_state. I need a full build to confirm each header stands on its own. For the macro, I need to check that it still expands to the same six brace-initialised ToolbarButton entries. The formatter only moves whitespace and line breaks inside the definition, so the entries should stay in the same order.

Beyond this file, the same pass has to cover the menu resource tables, the document test file with its expected CallLog vectors and Case tables, and the CSessionHost interface header. That header's ShowMessage and AskSavePath declarations should end up wrapped to match their definitions. There may be more files in the tree that need the same treatment. I would rather format the whole set at once than leave some drifting.

Nothing here changes behaviour, so there is no new test to write. The check is that everything builds, and that the existing suite passes unchanged, including the DocumentTest cases whose expected call logs were only rewrapped. A formatter dry run in check mode should then report no differences on these files, and ideally the CI formatting check enforces that from now on.